The end-to-end tests of the card back end still spell out the shape of the server's start-up defaults as bare literals: the fan entry's name, four card indices, seven runs, twenty-eight fan settings. A script or external harness that needs to know when start-up has finished applying those defaults has no way to ask; it can only guess or sleep. I want one shared description of that shape that every test counts against. I also want a simctl command, `wait-defaults`, that blocks until the journal holds all the defaults or reports how far it got, and exits 1 if they never all arrive.

Right now the Cards fixture decides that the first default run is over when the journal holds at least 4 calls to "Nv_SetGPUFan". The seven-runs test waits for 28 such calls, watches for a 29th over kDefaultPeriodMs plus 500 ms, and then asserts exactly 28 clock calls, each aimed at card index i % 4. The set-all test loops over cards 0 to 3, the unsupported-entry test expects 4 set-all records, and the no-Info.ini test checks the first 4 clock settings. The file already has kCardIndices and kDefaultRuns and uses them when it computes the run timestamps. The literal numbers sit right next to those names and say the same thing in a form that can drift away from them.

The new simctl verb makes the drift matter more. It has to count the same thing the tests count, which is fan settings from the start-up defaults, and it lives in a different program. If the fan entry name and the totals stay as literals in each test while simctl gets its own copies, the numbers can fall out of step without any test noticing. So I'm putting the entry name, the card-index count, the run count and their product (kDefaultFanSettings) somewhere the tools and the e2e tests can both include. Probably that means a server_startup header next to the other common tool code. Every consumer then counts against the same names. I'm not adding a fresh local constant in each test file, because that would just repeat the problem.

In this file the work is a mechanical substitution, with care over what each number means. The first-run wait compares fan settings against kCardIndices. The full wait compares against kDefaultFanSettings, and the watch for an extra run uses a strict greater-than on the same constant. The exact clock count becomes kDefaultRuns * kCardIndices, and its failure message should say why: one clock setting for each fan setting, and no more. The card modulus and the loops over card indices use kCardIndices. The size comparisons still compare a size_t against the constant, so the types line up without the old u suffixes.

For simctl wait-defaults, I poll readJournal from the last seq seen and count records whose entry equals kDefaultFanEntry. I count from the board's reset, because after a reset the first fan settings are the defaults. The timeout defaults to 60000 ms and can be changed with --timeout-ms. When enough fan settings are counted, the command prints a one-line summary of the total and the runs times card indices, then exits 0. Otherwise it reports "holds N of M" on stderr and exits 1. The check comes before the deadline test on each pass, so a journal that is already complete succeeds even with a tiny timeout. Clock calls between the fan records must not count.

Other places that hard-code the same shape need the same treatment. The tray test divides the fan calls by 4 and waits for 7 runs, and its comment mentions "the seven default runs". Those should use the shared names. I'm also adding --json to simctl faults in the same pass and updating the usage text to list both.

The simctl test should feed the journal the way the back end does: a clock and a fan record per setting, card index taken modulo kCardIndices. With nothing on the journal, the command should fail with "0 of" the total. One fan setting short, it should still fail and report the shortfall. After the last fan setting, it should succeed and print the exact summary line. Those three cases pin down both the counting and the boundary.